Two modules each keep their own copy of the month-length table and of the days-from-civil arithmetic for turning a calendar time into seconds since 1970. The duplicates can drift apart. We want one shared platform implementation of both, with unchanged results, used by both callers.

Today the civil-time module has private DaysFromCivil and DaysInMonth helpers. The heartbeat code has its own DaysInMonth and a public CalendarSeconds, and both are hand-written Hinnant arithmetic and leap-year tests. The platform clock module already handles dates (ToOleDate), so I am moving both functions there and declaring them in its header, which then needs <cstdint>. Rather than move one of the hand-rolled copies, I build them on std::chrono calendar types. year_month_day_last gives the month length, and sys_days from year_month_day gives the day count. The standard library then owns the leap-year and era rules.

Callers keep their own range checks. Valid and ParseBeatLine still check the month before asking for its length, and CivilSeconds only sees valid times. I widen the day count to int64 before multiplying by 86400. Tests should cover February in 1900, 2000 and 2024, and pre-1970 and far-future dates. Both functions should match the old results exactly.